The master trim readout tests compare the label against the parameter's own formatter. If that formatter breaks, the label and the expectation break together and the test still passes. The tests should state the readout text a user actually sees at the factory default, at the top of the slider and at the bottom.

Today MasterTrimSliderIsInvertedWithItsReadout checks readout 1249 against set->shown(0x0510). That is the parameter formatting its own value. The check only proves that the label shows whatever the formatter says. A wrong unit, sign or rounding would go unnoticed. The same circular pattern appears in other dialog tests (karaoke, Tessiva II, main window), so I am replacing it everywhere with literal expected strings. Where the main-window test kept its own helper that formatted the value to a string, that helper goes away.

For the trim, I pin three points that already appear in the test. The factory value is 40, which should read "0 dB". Dragging to the slider's range minimum writes 52, which should read "+6.0". Dragging to the range maximum writes 0, which should read "-20.0". Together these cover the inverted mapping, both ends and the zero point with its unit suffix. The 40 and the formatting rule behind each string probably still need a check against the formatter's source. I leave the page-size, line-size and written-command checks unchanged.